Loading an experiment document lets the wrong kind of value into number controls. A flag such as true is quietly read as 1, and a numeric string like "2.5" or "1" passes as a number. When text is refused, the error is misleading: spin boxes report "Non-finite value" and combo boxes report "Invalid index phase". Reading, checking and writing a control should also agree on which widgets count as document controls, so a subclass such as a font combo box is never captured and then refused or skipped on apply. Refusals should name the control and quote the value it found.

Today `writeByExactClass` sorts widgets with a small `isExactly<Widget>` template that compares the widget's meta-object with each class's own. The write then converts loosely. A double spin box takes anything `toDouble` accepts, the integer spin box goes through `saturatedInt`, and the combo goes through `comboIndex`. So a saved `true` or `"2"` converts silently to 1 or 2. The refusal messages the documents window produces for text are also poor. A spin box given "heavy" reports "Non-finite value", which is wrong on its face, and a combo box given "phase" reports "Invalid index phase". I still need to look at how `controlValue` and `controlValueFault` choose the widget class. I'm not confident all three make the same exact-class decision, and if they don't, a document can hold a value that apply then refuses or skips.

I will replace the template with one `classify` function that returns an enum: None, DoubleSpin, IntegerSpin, Combo or Check. It matches on exact meta-object, and a null widget is None. Capture, check and write will all switch on it, so they can't drift apart. Repeating `isExactly` in each place would also work, but then every new control class has to be added in three spots, and a subclass like QFontComboBox could be caught in one and missed in another.

For the check, I'll add an `isNumber` test on the variant's type. Double, Float, Int, UInt, LongLong and ULongLong pass; Bool and QString do not. Every number control gets this check. A non-number produces "Value … for control '…' is not a number." and `writtenValue` formats the value the way the document wrote it: true/false bare, strings quoted and elided, anything else elided. The check box keeps its old rule and accepts whatever converts to bool, including a number. The existing non-finite and invalid-index faults still apply after the type check, so NaN or infinity still reads "Non-finite value", and an out-of-range combo index still reads "Invalid index N". The expected messages in the documents-window refusal test have to change to the new wording, and it should gain cases for whole-number text, true and false.

There are a few edge cases. An int passed to a double spin box has to stay accepted. A double like 40.0 in an integer spin box is accepted. A whole-number string such as "1" in a combo box is refused now, where before it probably slipped through as an index. A font combo box and a line edit are neither captured, passed by the check, nor written.

The tests in this file should pin two things. The first is that for each widget (double, integer, combo, check, font combo, line edit), `controlValue` being valid, `controlValueFault` being empty and `applyControlValue` succeeding all match the expected captured flag. For uncapturable widgets the test offers 0, the value their base class would give. The second is a table of exact fault strings: flags and text rejected for all three number controls, numbers and ints accepted, non-finite values rejected, combo index 3 accepted and 4 rejected, and false and 1.0 accepted by the check box.